The designer, model and drawing source trees are flat, with dozens of headers dumped into single directories like model/ and designer/widgets/. That makes related code hard to find. Group headers into topic subfolders, and update every include so the app, tests, benchmarks and fuzzers still build.

This file, which includes app/Main.h first and so is probably the main window's implementation, pulls in the recovery store and designer settings from designer/core. It takes the messages helper, commands, form and toolbars from designer/widgets, and the report and its options from model. All of these sit directly in those folders. Once the headers move into topic subfolders, the flat paths break the build. I sort them by role: document state goes in designer/core/document, dialogs and messages in designer/widgets/dialogs, form-level pieces in designer/widgets/form, and the report classes in model/report.

I update the include paths rather than adding forwarding headers at the old locations. Shims would keep two paths alive and hide stale includes. Every other consumer needs the same rewrite, including the tests, fuzzers, benchmarks and editor report code. The build files probably need a look too. Nothing about behaviour changes, so a clean build of every target, with the existing test suite still passing, is the check that matters.